Tile export builds each tile's file name with its own inline format string. It casts the column and row indices down to int, and it depends on a comment's argument that they fit. Export names should come from the project's shared naming rule, so exported tiles match names elsewhere. The indices should stay 64-bit without truncating casts, and an oversized directory should still fail cleanly. The include for ZyCommon also has to follow the header's move.

Today ExportTiles writes each name with one snprintf of "%s/%d_%d_%d_%d.jpeg". It casts c and r to int on the strength of a comment saying each index times a positive tile size stays below INT_MAX. The name logic here is written out apart from tarn::ExportTileName, so it can drift from the shared rule that names exported tiles elsewhere. I want to write the directory prefix first and then hand the remaining buffer to tarn::ExportTileName from Core/ExportName.h, passing c and r as int64_t. That way the narrowing cast and the comment that justified it both go away. I keep the existing length check, length > 0 and less than sizeof name, as the single gate before WriteTileFile.

Edge cases: if snprintf for the prefix errors or fills the whole buffer, I set length to -1 and never call the helper with a zero-size or out-of-range pointer. If the helper reports truncation, the summed length goes past the buffer and the check fails, so export returns false after freeing the jpeg. I should still confirm how ExportTileName signals an error, because a negative return added to prefix might not come out non-positive. ZyCommon.h moves to FixedApi, so I update that include as well.

Tests should pin down that a tile name matches the helper's format for a known c, r, width and height. They should also cover that a directory long enough to overflow kNameBytes makes export fail instead of writing a cut-off path.